The KEY fuzz target and its sibling targets and tests each repeat the same steps by hand: build a GOB in memory, write it to a temporary file, load the directory and look up an entry by file name. Each target should read as one short step, so the harnesses stay short and consistent with one another.

Today the KEY fuzz target turns the input bytes into a GOB holding two copies, under 3do\key\a.key and 3do\key\b.key. It passes the GOB's data and size to TFuzzFile. It then creates a TGob, calls LoadFromFile and ignores the result. If FindFile("b.key") succeeds, it reads the entry. The puppet target and the KeyReader test repeat this sequence with small differences, and the puppet target does check the result of LoadFromFile. I want one test helper that takes a container path and a file name and returns the found TGobItem. I also want TFuzzFile to accept the built string directly.

The helper reports a miss with an item whose EntryName is empty. I will check that field, since it reads more simply than a separate boolean. I still need to confirm that FoundEntry returns an empty EntryName both when nothing matches and when the container fails to load, so this target keeps its current "skip if not found" behaviour. Per the Gob test, FindFile matches on the file name alone, so "b.key" still resolves to the last matching entry. The fuzz target should still skip quietly when the entry is not found, and should read it through ReadOrRefuse when it is.